Views such as the text and grid views reach straight into the application object to get the printer, the work directory, save notifications and the main window's status bar. That ties reusable view code to the whole app. Views should depend only on a narrow host interface, and a failed find should still report "Cannot find …" in the status bar.

At present CVEKEditView and CGridView include CORVELANApp and call CORVELANApp::instance() for printer(), workDirectory() and documentSaved(). A failed find goes through app->mainFrame()->showStatusMessage. So the view layer pulls in the application and main window, and frame classes like CChildFrame, CDocument and CommandIds sit under gui/app beside them. I want those framework pieces in gui/framework, with views talking only to a small CViewHost that CORVELANApp implements. I could pass callbacks into each view instead, but the views already use a global lookup, so CViewHost::current() keeps their shape and removes the dependency.

CORVELANApp inherits CViewHost and marks printer, workDirectory and documentSaved as overrides. It also gains showStatusMessage, which forwards to m_mainFrame only when one exists, because a host with no main window must not crash. The includes here and in GraphOpening, which moves to gui/app, and in the tests need updating for the new paths. The text-view test should check that the status bar reads "Cannot find \"gamma\"" after a failed findText.